When a setting is solved within a state cap, the first group of states is built twice. A quick lower-bound pass builds it once to turn away settings that are clearly past the cap. Then the full exact solve starts over and builds it again. For large settings that first group can run to millions of states, so the repeated build is a real cost. It also splits one call into two progress phases. The exact solve should refuse such settings on its own, reusing the first group it has already built. It should give the same answer as today and still respond to a stop request.

Right now `fewest_states` builds the first group from `r_.session.start()` and counts how many `Stop::none` nodes are still playing. It turns the exits' highs into steps from the start, sorts them with `sort_in_steps`, then walks the reachable highs below the target in order. That walk stops once `highs * playing` passes `enough` or the work passes `most_work`. The Python binding calls this first, returns nothing if the count is past `c.state_cap`, and only then calls `solve_exact`. That call makes a fresh `Solver`, whose `run()` goes through `solve_group` and calls `build_group` on the first group all over again. The cause is plain: the bound and the solve are separate entry points, and neither can see the other's group.

I plan to move the counting into `solve_exact` itself. First I take the counting half of `fewest_states`, everything after the build, and put it in a helper. It runs on whatever first group is currently in `nodes_` and `exits_`. It returns false when `keep_going_after` asks for a stop, and otherwise writes the count to an out-parameter. `fewest_states` keeps its behaviour and becomes a build followed by a call to this helper. Then, in `solve_group`, right after a successful `build_group`, I run the helper once with `cap_` as `enough`. That happens only when the new flag is set and `out_.groups == 0`. A false result maps to `Solve::stopped`, and a count greater than `cap_` maps to `Solve::over_cap`.

The check has to come before `out_.states`, `out_.groups` and `largest_group` are updated, so a refused setting leaves `out_` at its reset value. Passing `cap_` as `enough` is what the binding passed before, and the walk runs until `highs * playing` exceeds it, so a count past the cap can actually be reached.

I could have kept the binding's two calls and handed a shared `Solver` between them. But that pushes solver internals into the binding, and every other caller of `solve_exact` would still pay for the work twice or skip the bound. I make the check opt-in through `refuse_by_first_group()` rather than always on. That way other `Solver` uses, such as the one behind `fewest_states`, keep their current behaviour. `solve_exact` turns the flag on.

Edge cases: if no node is still playing, the count is `nodes_.size()`. That is compared with the cap like any other count, and `build_group` probably already reports `over_cap` for a group that big on its own. If the walk stops at `most_work`, the result is only a lower bound that may fall under the cap, and the full solve then stays the final word. This matches the old binding's behaviour. I'm assuming the first group `run()` solves is the one at the session start. The old bound was taken from the start, so this needs a look in `run()`.

Elsewhere, the binding's `solve_within_cap` loses its separate pass and its first `PyProgress`. I need to confirm that it already turns `Solve::over_cap` from `solve_exact` into `std::nullopt`. The header comment on `solve_exact` should say it now returns `over_cap` as soon as the first group's count is past the cap.

Tests should check three things. A setting whose first-group count exceeds the cap gets `over_cap` from `solve_exact` with `out` left empty. A setting under the cap gets exactly the figures it got before. A stop requested during the count gives `stopped`. `fewest_states` should also return the same values as before for a few settings.